The printer service object is hard to read and maintain. Result codes, station numbers, device states, page-mode controls and event masks are bare integers such as 101, 2 and 4, so a reviewer must look each one up in the OPOS spec. The same "set result code, then throw" and "send, clear, post output-complete" sequences are copied across many methods. Enter and exit trace lines are paired by hand and drift apart. I want the code to say what it means using the standard OPOS names, with identical runtime behaviour, result codes and log output.

Today the constructor seeds m_resultCode with a literal 101, onMessage sets m_state to 4 when an error event arrives, and requireStation compares the station against a bare 2. Every refusal in this file follows the same two steps: assign OPOS_E_ILLEGAL to m_resultCode, then throw OposError with a message. This happens in requireStation, in the DirectIO null-pointer check and in the SetLogo case of handle, and ValidateData in another file does it too. ProcessEvent writes a ">>>" line on entry and a "<<<" line on exit, and each of its data, error and output-complete handlers has its own pair. The other files repeat these patterns, and several places run SendCmd, m_cmd.Clear and the kOutputCompleteMessage post as one block.

These are not bugs, but they make the code easy to break. A reader has to know that 101 is OPOS_E_CLOSED, 4 is OPOS_S_ERROR and 2 is PTR_S_RECEIPT. The hand-paired trace lines only stay balanced if nobody adds an early return or lets an exception escape between them. The copied send blocks invite someone to forget the Clear or the output-complete message in one place.

So I swap the literals for the named OPOS constants, which needs no new abstraction and keeps the values the same. The refusal pattern becomes a small member, refuse(code, message), that sets the code and throws. The send sequence becomes sendOutput with a keepBuffer flag. The flag matters because PageModePrint's PTR_PM_PRINT_SAVE branch sends and posts completion but never clears m_cmd, while PTR_PM_NORMAL, endOutput, PrintNormal and ClearPrintArea do clear it. A helper that always cleared would change print-save behaviour. For tracing I use the existing MethodTrace type with kTag instead of explicit log calls, so the exit line comes out on every path. The handler cases in ProcessEvent need braces so each scoped trace object ends at its break.

There are a few edge cases. refuse always throws, so the SetLogo case still never falls through into default. I should declare refuse [[noreturn]] so the compiler sees that too and does not warn. ClearPrintArea's station check used to throw without setting the code, but m_resultCode is already OPOS_E_ILLEGAL at the top of that method, so calling refuse there leaves the result unchanged. The old ProcessEvent entry line appended the event type straight after the name with no separator. I need to check how MethodTrace formats its argument, because anyone parsing the logs may see slightly different text. In the output-complete handler the OposEventError is still caught inside the case, so the handler trace closes normally either way.

Outside this file, the same substitutions apply to the map-mode switch in dots, the page-direction mapping in wrapInPageFrame, and the page-mode control values in PageModePrint. OpenService and CloseService get the same treatment, and DeviceEnable's event masks become EVENT_MASK_ALL, EVENT_MASK_PRINTER and EVENT_DATA. The 0x2 output-mode bit becomes a named kHeldPageMode. I also need to check that each named constant really equals the literal it replaces.

Tests should pin down the behaviour that must not move. A freshly constructed object reports OPOS_E_CLOSED. A non-receipt station passed to requireStation or ValidateData gives OPOS_E_ILLEGAL and throws. DirectIO with a null result pointer and SetLogo both give OPOS_E_ILLEGAL. An error event leaves the state at OPOS_S_ERROR. After PTR_PM_PRINT_SAVE the command buffer is kept, and after PTR_PM_NORMAL it is cleared, with an output-complete message posted in both cases. A log capture around ProcessEvent should show balanced entry and exit lines for each event type.